Printing a program cuts long lines off. The editor does not wrap text, and the printed page doesn't either, so any line wider than the page is clipped at the right margin and its remainder never reaches the paper or the PDF. The print preview has the same fault. Anyone who prints a program with long string literals or long expressions loses part of the code without any sign that it happened. Printed output should keep the whole text, carrying an over-long line on below instead of dropping what doesn't fit across the page.

Today CTirvaneIDEView::PrintText copies the document, sets the copy's default font to the editor font at its real point size, and hands the copy to print(). Nothing on the copy sets a wrap mode. The editor is configured not to wrap, and the copy probably carries that setting through its default text option, so a long line lays out as one very wide line and gets clipped at the page edge. The fix belongs on the copy rather than the editor. Turning wrapping on in the view would change how people edit. Setting the copy's default text option to WrapAtWordBoundaryOrAnywhere only affects printing. I use the "or anywhere" variant and not plain word-boundary wrapping because code often has long unbroken tokens. A run with no spaces would otherwise still overflow the page.

Print and preview appear to share PrintText, since the existing test expects the preview page count to equal the printed one. If that holds, both pick up the fix together, and that equality keeps being checked. I still need to confirm that the preview really goes through the same routine.

For the test, I extend the existing print test instead of writing a new one. I keep the document returned by OpenProgram and move the PDF reading (checking the %PDF header and counting /Type /Page entries) into a small lambda, so I can print twice. After the first print and the preview check, I move the cursor to the end, insert a single line of 4000 'x' characters, print again, and expect more pages than before. Without wrapping, that one line adds at most one line's height and usually no extra page. With wrapping, 4000 characters have to spread over many lines, so a larger page count shows the text continues below the edge instead of being cut.